The audio manager tests and the font manager tests each carry an identical copy of the helper that runs an action and captures the error code and description of any engine exception. Keep one shared definition so the copies cannot drift apart, and so future tests can reuse it.

Right now this test file defines a local `Raised` struct holding an int code and a text string. It also defines a `raised` function that runs a `std::function<void()>`, catches `rezezaz::core::Exception`, and returns `getError()` and `getDescription()`. If nothing is thrown it returns an empty `Raised`. The font manager tests carry the same code word for word, so this is plain duplication.

I'll move the struct and the function into a shared support header in the `support` namespace, next to `LogRecorder` and `MemoryArchive`. Each test file then includes that header and pulls both names in with using-declarations. That way the existing call sites stay as they are, and I avoid renaming every use to the qualified form. The behaviour has to stay exactly the same: the code defaults to 0, the text defaults to empty, and only `core::Exception` is caught.

No new test is needed. The existing assertions on `raised(...)` results should still pass unchanged. I should also check whether `<functional>` or the Exception include is still needed here once the local copy is gone.